The rule for where a person's portrait is saved (a sanitized name plus ".jpg" in the 头像 folder under home) lives only inside the portrait downloader. The media-server upload and its tests need to find exactly the same files. The rule should have one shared home so saving and uploading cannot drift apart.

Right now store_portrait works out the path itself. It calls sanitize_name(name, 0), returns nullopt when the result is empty, then joins home_folder() + "/头像" with the file name and ".jpg". The upload to the media server has to look up the same file for each person, and so do the tests that plant portraits. Copying that rule into each place would let the copies drift apart, for example in the sanitizing or the extension. So I'm moving it into a portraits unit with portrait_file(name) and portrait_folder(). store_portrait keeps its empty check, now on the returned path, and still gets the folder to create. It no longer needs home_folder.h directly.

An edge case is a name that sanitizes to nothing. portrait_file should then return an empty string, so no caller writes or reads a bare ".jpg". Tests should write through portrait_file and check that upload finds those files. A missing file should count as missing, and the names used should stay inside 头像/.